The XML helpers assume every document they handle is UTF-8. Fiscal XML can also arrive in another 8-bit encoding, such as a Windows-1252 document. Decoding entities, decoding values and producing UTF-8 output then misread the bytes and garble accented text. The helpers should work on a document in whatever encoding it was loaded with. Entity decoding should give text back in that same encoding, and values should become native text correctly.

Today DecodeDocumentEntities takes UTF-8 text and writes each decoded entity character back as UTF-8 through AppendUtf8. The byte form of DecodeXmlValue widens its pieces with AppendUtf8Text and Utf8Text. So for a non-UTF-8 document, the bytes around the entities are misread, and decoded characters are written in an encoding that does not match the rest of the text. The cause is a fixed assumption, not a bug in any single routine. The fix is to carry the document's encoding through: both functions take an encoding parameter, and the header includes the encoding header that declares it. I prefer this to transcoding every document to UTF-8 on load, because the reader keeps views into a shared buffer and the cutter's offsets refer to the original bytes.

The UTF-16 overload of DecodeXmlValue still converts to UTF-8 first, so it should pass Utf8 explicitly. The reader, the document cutter, field conversion and Utf8XmlBytes all need the encoding threaded through too, and every caller needs a look. One open edge case is an entity whose character has no byte in the target encoding; I still need to check what AppendEncoded does then. Tests should decode values and entities in both encodings, including irregular "&#x" references, and check the round trip back to the same bytes.